The deep-filter program handles each file on a single thread: one pass to analyse the file, then one pass to denoise it. On long recordings this is slow, because the other cores sit idle. I want a file's work to be spread over several threads. The output must match a run from the file's start within the bound the README gives. The network's per-frame gains for a long file should not all have to sit in memory at once. Samples that are not finite numbers, or that are absurdly loud, should be reported to the user rather than passed over without a word.

Today the header declares `analyse(input, withNetwork, analysis, error)`. It fills an Analysis with the noise stretch, one NetworkTrack per channel, and a reason when the network does not run. `denoiseFile` takes the plan and the vector of NetworkTrack. Neither function has any idea of threads. Each channel's network state and the noise estimator run forward from sample zero, so the plain way to go parallel (cutting the file into pieces) breaks that continuity.

My plan is to cut a file into pieces that run side by side. No piece is shorter than kLeastPieceSeconds, 20 s. Each piece starts early, on a warm-up whose output is thrown away. The network gets kNetworkWarmUpSeconds (20 s) of warm-up and the estimator gets kEstimatorWarmUpSeconds (2 s). The estimator's 2 s must be 2 s of sound, not of wall time. Digital silence leaves its estimates as they were, so warming up on silence would teach it nothing. That means the first pass has to record where each channel has sound: the first sample at or above digital silence (frameCount when there is none), and a flag per 50 ms window. These go into Analysis so the second pass can find where each piece's warm-up must begin.

To share out the work I add a small Work struct holding the thread count and a scratch folder. Both analyse and denoiseFile take it. The network's gains move out of memory and into a GainStore that sits in a temporary file in that folder. Analysis holds the store through a shared_ptr so the NetworkTracks can read from it. For this reason denoiseFile now takes the whole Analysis instead of only the network vector. Analysis also gains an AbsurdSamples count, which the caller uses to warn about non-finite samples or samples clamped at 60 dB above full scale. The main program fills Work from threadCount() and uses the output folder as the scratch folder. LevelMeter gains an overload that takes a pointer and a frame count, so each piece can feed it a slice of a block without copying. The block size also grows to about a second of every channel, capped at 1 << 20 samples. That way a team of threads meets once a second rather than every few milliseconds.

A test should check that output with many threads equals single-threaded output within the README bound. It should cover a file shorter than one piece, a file that opens on long silence (so the estimator's warm-up reaches back past the silence), a channel that is all silence, and a file holding NaN or huge float samples, which should produce the warning with a count and the time of the first such sample.